When a host process exits while another of its threads is still inside an engine call, libcrypto's own exit handler can free its locks under that running call and bring the process down. The libraries that link libcrypto directly no longer let that handler be installed. The binding that loads libcrypto at run time does not do the same yet. It should start libcrypto the same way and leave its cleanup to the shared end-of-process path, so an exit during a running call stays orderly. Catch-all handlers here should also stop swallowing a thread's forced unwind.

Today the binding loads libcrypto lazily under the unit's mutex with TLibraryRef::Load and does nothing else with it. The first libcrypto call made through the resolved entries therefore starts the library with its default exit handler. That is the handler the header comment on CxOpensslCleanupAtExit says must be avoided. Only the process's first start decides whether the handler is installed, so the start has to happen right after the load, inside the same lock and before the module handle is used for anything else. The statically linked unit can do this from a constructor calling OPENSSL_init_crypto directly. This binding only holds a module handle, so I resolve OPENSSL_init_crypto and OPENSSL_cleanup by name with plat::GetProcAddress.

Several edge cases shape the helper. A library older than 1.1 has neither entry and registers no exit handler, so a missing entry simply means doing nothing. I hand over the cleanup only when both entries resolve and init with OPENSSL_INIT_NO_ATEXIT returns 1. A failed lookup sets the thread's last error, which would look like the caller's own failure, so I save it with plat::GetLastError and restore it afterwards. Because this runs only on the branch where u.Module was empty and the load succeeded, it happens once per load. I still need to check how CxOpensslCleanupAtExit treats the same cleanup function handed in again, given its limit on entries. If the host started libcrypto earlier, it keeps the exit handler it got then.

Separately, the catch (...) in StringToInverseUnicode becomes CX_CATCH_ALL, in line with the other files. This is probably so a forced unwind (pthread_exit, cancellation) is not swallowed and turned into a false return. Tests should cover: a library without the 1.1 entries, where nothing is registered and the last error is unchanged; the cleanup being handed over exactly once across repeated constructions; and a forced unwind passing through the conversion.